The command-line converter runs files strictly one after another, even though the window app's "Simultaneous conversions" setting can convert several rows at once. CLI users with many files want a jobs option that converts several at the same time, with per-file timing and progress lines they can tell apart.

CliRunner keeps a single FileClock, clock_, for the running file's wall time. rowStarted resets it, and rowProgress reads elapsedSec from it. That only works while one row converts at a time. Once ConversionQueue runs several rows in their own tasks, a second rowStarted would reset the clock for the first file, so its elapsed time and speed would come out wrong. I am replacing clock_ with a std::map<int, FileClock> keyed by row. Each row's clock starts in rowStarted and is read in rowProgress. A map is a better fit than a vector sized to jobs_, because operator[] creates an entry on first use.

I also need currentJobSettings to pass choices_.simultaneous into JobSettings so the queue opens its slots. The --jobs parsing elsewhere probably still needs a look. With rowSlots() above 1, each progress line outside JSON output gets a prefix of the row's ordinal in brackets, so interleaved terminal lines stay readable. Tests should check that two overlapping rows report independent elapsed times and that prefixes appear only when more than one slot is open.